This file, and a few others next to it, no longer match the project's formatter style. Several lines run past the column limit. The continuation indentation and the spacing of trailing comments are inconsistent. Long argument lists and braced initializers are wrapped by hand in ways the formatter would not choose. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. The files should be brought in line with the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The code in `disegnabile` and its helper `corse` works, but it was laid out by hand. The early `continue` in `corse` sits on the same line as a long condition. The three `corse` calls pass a lambda followed by a member pointer and wrap after the lambda. The `d.avvisi.push_back` line and the `std::sort` comparator run long, and the `d.oggetti.push_back` initializer is wrapped by hand. The `StazioneDisegnabile` initializer packs nine fields onto two lines. The chained conditionals that pick `prima` and `con_velocita` have their `?` columns aligned by eye rather than the way the formatter aligns them. None of this is wrong, but the formatter disagrees with every one of these spots. Probably the limit is about 100 columns, judging by where the long lines sit.

The cause is simply that these files do not match the formatter's output. The sibling files show the same pattern. In the drawing code, the aligned trailing comments on `kLungoAlto`, `kCorsieAlto` and `kSpazioCorsie` carry extra spaces, and `ScalaMetri::operator()` is a long one-liner. The slowdown code builds `Rifiuto` with five fields on one very long line. In the journal code, `write_journal` has a misaligned parameter continuation and the `OutputFolder` constructor signature overruns.

I could hand-edit just the overlong lines, but that only moves the problem. The next person who runs the formatter would still get a diff. So I run the formatter over these files and accept what it produces, even where its choices look odd. One odd choice is breaking right after `corse(` and putting all arguments on one line when a lambda is not the last argument. Another is splitting a braced initializer one element per line once it can no longer fit in a single row. I keep the style configuration itself unchanged; the point is to match it, not to tune it.

The main risk is changing meaning while moving text, so I need to watch a few places. The nested conditionals for `prima` and `con_velocita` must keep the same operand order and the same fallbacks. For `prima` that is `r.cella_inizio`, then `r.cella_fine`, then `r.cella_avviso`, then the front of `r.celle_prima` or 0; for `con_velocita` it is `r.cella_inizio`, then `r.cella_avviso`, then `r.cella_fine`. The aggregate initializers for `StazioneDisegnabile`, the objects and the `Rifiuto` values depend on field order. Splitting them one per line must not reorder anything, including the `-1` placeholder for `cella_fermata`. The comparator must still order by the pair of `da` and `record`. Comments such as the note about a slowdown of length 0 must stay attached to the code they describe.

No declarations, headers or callers need to change, because no names or signatures change. Only the whitespace and line breaks in the affected files move. I keep this separate from any functional work so that a reviewer can check it by confirming that it is whitespace-only.

For verification, the existing tests for the drawable scenario, the SVG output, the slowdown compilation and the journal reader should pass untouched, since behaviour is identical. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing. If the build has a format-check step, it should now be clean for them.